When the main frame is maximized, switching to another page should leave it filling the whole work area, not refit it to the new page. After it is restored to normal size, it should come back to its earlier rectangle and go on fitting whichever page it holds. This behaviour needs a test so it cannot quietly break.

The existing desktop-program test checks that moving between pages refits the frame to each page while keeping the user's own size. What nothing pins down yet is a maximized frame. If navigation resized it the same way, alfadlg_go_to_page would shrink or grow it and it would no longer cover the work area while still reporting itself as zoomed. So the frame's fitting should be skipped while IsZoomed holds. I still need to check how the frame code handles this today, and whether restoring returns the pre-maximize rectangle rather than a size fitted to a page shown in between.

The test maximizes with kSwShowMaximized and asserts IsZoomed. It records the zoomed rectangle and checks it stays the same on kPageConfigMenu and again on the home page. After kSwRestore the rectangle must equal the one taken at the start, on the home page. Going back to the config menu must then make the frame taller than home, which shows fitting works again after restore. Comparing exact rectangles, not just sizes, also catches the frame being moved.